Code across the library, its tests and the image viewer pairs GetDC with ReleaseDC, and SelectObject with restore and DeleteDC, by hand. Each site carries its own helper class or manual cleanup. I want one shared set of scoped GDI guards used everywhere, so a missed release cannot leak a device context.

In CFont::CreatePointFontIndirect, when no CDC is given, the code takes the screen DC with ::GetDC(nullptr). It converts the point height through LogicalHeight and then calls ::ReleaseDC by hand. That path is correct today, but it is the same hand-written pattern found in Parent2Here's local ScopedWindowDC, in CImageShow's CPaletteScope and in the test helpers. I am folding all of these into the shared afxlite/AfxGdiScoped.h header instead of keeping per-file classes. Here I replace the raw HDC with a const CScopedGetDC screen(nullptr). It converts to HDC, so the null check and the LogicalHeight call read the same as before, and the explicit ReleaseDC goes away.

The edge case is a failed GetDC. The early return of FALSE still happens, and the guard must not release a null handle. ScopedWindowDC did that check and the new guard probably does too, but I should confirm it. Behaviour should be unchanged. A test should check that creating a point font with a null pDC still succeeds and gives the expected logical height.